During a run, the status bar text is replaced once for every cell the mouse visits. That floods the UI with repaints, probably slowing fast runs, and the count flickers by faster than anyone can read it. Updates during a run should be shown at most once per frame. When the run ends, however it ends, its final count must stay in the status bar, including next to the result report.

Today TMainForm::SetStatusText calls StatusBar->showMessage on every call. QtRunHost::SetStatusText and MouseLiveRun::ShowFigures both route through it once per step, so a fast run calls showMessage per cell. Ordinary status messages are rare and should still appear at once. So I keep SetStatusText immediate and add a separate run-only entry point that throttles to one update per frame. A small pacer object owned by the main window holds the status bar. It shows plain text directly, paces run text, and can show whatever it is holding back. RunExecute calls that waiting-text method after varnok::RunExecute returns, and the host calls it before opening its result box. That way the last count is never dropped, whether the run finishes, stops or fails.

The pacer is created in CreateStatusBar and reached through an accessor. The replay test compares every live step against the replay, and it listens to messageChanged on the status bar. It needs a frame time of zero so every count still shows up. That setter is what a test should pin down: with zero frame time every count appears, and the final count is always shown at the end of a run.